The numeric text code and the rest of the sources do not match the project's formatting style. Some long calls are wrapped by hand. Some short functions are split over several lines when they fit on one. Some comment columns are misaligned. Some if/else bodies sit on the same line as their condition. The code should be reformatted to follow the style consistently, with no change in behaviour. That keeps future diffs limited to real changes and lets a format check pass cleanly.

In this file the code works as intended. The problem is only layout. In roundToDigits, the std::to_chars call with std::chars_format::scientific and digits - 1 wraps its last argument onto a second line. It would fit if the break came after the assignment instead. doubleText spans three lines although its single return statement fits within the line limit. In textToDouble, the comment on leadingZeros is pushed out with extra spaces. The two loops that count leading zeros, and zeros after the decimal point, each write an unbraced if/else with both branches on the same line as their keywords.

I am applying the formatter's rules as they are, not hand-tuning each spot. So the to_chars call breaks after the equals sign and keeps its arguments together. doubleText collapses to one line. The trailing comment gets the standard two spaces. Each if/else branch moves to its own indented line. I keep the unbraced form rather than adding braces, because the formatter only changes whitespace. That way the token stream stays identical and nothing in the significantSeen logic can shift. The same pass touches other files too: byte writers, the digit word builder, a switch in the control form, the encoding converter and several tests. Those changes are limited to line breaks, alignment and brace layout.

Because only whitespace changes, no new test is needed. The existing tests for numeric parsing and formatting should pass unchanged. If I want an explicit check, comparing the token sequences before and after, or rerunning the formatter and seeing no further edits, confirms the change is purely cosmetic.